The tab library and the recorder's song library should also list files that loading imports: Guitar Pro, MusicXML and MIDI files next to the tabs, and MIDI files next to the songs. These entries should be drawn in a different colour so they stand out from native files. After an import saves a new file, that file should be selected in the list and scrolled into view, even if it sits below the visible rows.

The shared library browser currently draws every row the same way. A row is in the selected colour or in plain row text, and the browser has no way to ask its owning screen whether an entry is anything special. I'll add a virtual `listedAsImport(index)` to the owner interface that returns false by default. Screens with no imports then stay unchanged, and the tab and recorder screens override it using their own per-name records. The row drawing uses blue ink for those entries, but only when the row is not selected, so selection still looks the same everywhere. Because the default is virtual, this stays a per-screen question and the browser does not need to know about file kinds.

`selectName` is private today, and it only scrolls upward: when the index is below the visible window it does nothing. After an import the screens reload the names and want to select the new file, so I'll make `selectName` public and clamp the start index into the range from index − kVisibleRows + 1 to index. That keeps the row visible in both directions. I'll also expose `layout()` for the screens, probably for placing the track chooser. Tests should check that a name past the last visible row is scrolled into view and selected, that a missing name changes nothing, and that only non-selected import rows get the blue colour.